The harness our fault tests use to stand up a site (settings and site files, loopback server, daemon, log properties) exists only for those tests, and its way of reading the daemon's resident memory is locked inside it. We now want benchmarks that run the same daemon against the same server and measure CPU time and memory, and they should not copy this setup. Make one site harness that both tests and benchmarks use, where the caller chooses the daemon's properties such as the re-poll period. Make process CPU and memory readings available without the harness. Existing tests must keep behaving as they do now.

Today each fault, hostile-file, signal-thread and memcheck test builds a FaultSite. That object writes the site and settings files, starts the loopback server and the daemon, and answers questions like daemonRssKb() and serverSays(). The trend-burst test samples memory with site.daemonRssKb() before the burst, in the middle of each second, at the end, and after a second of calm. The daemon is probably started with a fast re-poll so the server-restart test recovers quickly, but that choice is buried inside the fixture and nobody can see or change it.

Benchmarks need the same site, but with their own properties, a daemon whose output may go to a file, and readings of per-process and per-thread CPU time. A second copy of the setup code would drift from this one. So I am turning the fixture into a DaemonSite that takes the extra properties in its constructor. The tests say what they rely on by passing kRepollEverySecond, which is "SyncTime=1\n". Tests then ask for a one-second re-poll openly, and a benchmark can pass something else.

The memory reading does not belong to the site. It is a /proc question about any pid, so it goes next to ChildProcess as residentKib(pid), along with peakResidentKib, processCpuNanoseconds and threadCpuNanoseconds. A harness method would only let code that owns a site use it. The burst test changes to residentKib(site.daemon().pid()) at each of its four sample points. The growth check against kRssGrowthLimitKb and the ASan guard stay as they are. residentKib returns -1 when the value is unknown, so the existing ASSERT_GT(rssBeforeKb, 0) still catches a daemon that is already gone.

Other call sites change with it. The hostile-file tests used writeSettings, either with raw text or with defaultSettings(extra). They now use writeSettingsText with raw text, and configXml(siteSettings(), extra) builds the default document with an extra fragment inside. That makes the name say that the text goes in verbatim, which matters for the entity and bomb cases. Memcheck needs a long grace period for valgrind to exit, so stopDaemon takes the signal first: stopDaemon(SIGTERM, 120000). ChildProcess::stop now takes a grace period and returns the exit status, -1 if the child never started, so the site can report status through it. start gains an optional output file for benchmarks whose daemon would otherwise fill a history. The kWaitMs references move to DaemonSite::kWaitMs. The old restart-attempt loop in SiteConfig (kRestartAttempts, kRestartPauseMicroseconds) and startSiteDaemon need a look, since that logic probably moves into the new harness.

Edge cases: the burst test samples memory while the daemon is busy, and residentKib reads /proc each time, so a -1 in the middle would leave the peak unchanged rather than raise it. That matches the old behaviour as far as I can tell, but it is worth checking. The server-restart test depends on the one-second re-poll to find the running air conditioner on the new server, so forgetting the property there would turn into a timeout on "dout ac-1 SET", not a clear error.

On testing: the existing suites are the spec. The server kill and restart, a hundred rounds of dropped connections, the burst with flat memory, the hostile settings files, stop signals taken only by the main thread, and a clean valgrind run should all pass unchanged. A small check that residentKib and processCpuNanoseconds return positive values for a running child and -1 after it exits would cover the new readers.